Three things about the desktop main window need fixing. Window titles end in an extra " — Velmo", because the window system appends the app's display name to whatever title we set, so a poem title comes out as "… — 青吟阁 — Velmo". On a screen smaller than the 1080 × 720 minimum, the first window spills off the work area, because the minimum size can push the frame past the screen. The mini window should also show no menu bar, and the bar should come back when mini mode ends. The title should be exactly the text we set, and the first window should fit inside the screen, centred.

Today main() sets an application name of "velmo" and a display name of "Velmo" before it builds the QApplication. The print-poem path, which runs without a window, sets only the application name and does it after its QCoreApplication exists. The window system appends an explicitly set display name to every window title, so titles sent over the window channel get a second suffix. I drop the explicit display name; left unset, it follows the application name. To keep both entry points in step, I put the identity in one place, AppDelegate::setIdentity, which sets only the name "velmo". main() and runPrintPoem both call it before the application object is constructed. Removing just the setApplicationDisplayName line from main() would also stop the suffix, but then the two entry points would keep drifting apart.

Sizing is the other problem. The main window's minimum is the fixed kMinWindowSize, 1080 × 720. mainWindowFrame already fits the first frame to the available area. On a smaller work area, though, the window system grows the frame up to the minimum, and the window overflows the screen. I add mainWindowMinimum(available), which bounds kMinWindowSize by the size of the first frame. A large screen keeps 1080 × 720 and a missing screen falls back to it. A 1000 × 800 area gives 940 × 720, and 800 × 600 gives 752 × 564. Everywhere the main window restores its minimum must use this function instead of the constant, including after leaving mini mode and when a leave arrives without a prior enter. Those call sites still need checking.

Edge cases matter here. An offset work area must give the same minimum as one at the origin. The frame grown to the minimum must equal the frame itself, stay inside the screen, and keep its centre within a pixel of the screen's centre. The no-screen case must stay at the full minimum.

The mini window should have no menu strip. I'm not sure the bar is hidden today, so I'll check the enter and leave paths. Entering mini mode should hide menuBar(), and leaving with {"mini": false} should show it again.

For the tests, the geometry suite gets a data-driven case covering the sizes above and the containment and centring checks. In the main-window suite I check the following:
- The existing mini-mode tests compare against mainWindowMinimum(available(w)) instead of kMinWindowSize.
- enterMiniMode asserts the menu bar hides and returns.
- A new test builds a MainWindow on the offscreen platform, whose screen is narrower than 1080. It asserts the geometry equals mainWindowFrame of the available area and lies inside it.
- For the display name, a test calls setIdentity and checks the name is "velmo". It then sets a probe name and confirms applicationDisplayName follows it, which can only hold if no display name was set explicitly. The test restores the original name afterwards so later tests are unaffected.